`bind_local` cleans up its socket by hand when `bind` or `listen` fails, including saving and restoring `errno` around `close`. Socket ownership should be handled uniformly, so that every failure path closes the descriptor and leaves the real error in `errno`. Any later step added to the function should get the same cleanup without extra code.

Today `bind_local` unlinks the path and opens an `AF_LOCAL` socket with `SOCK_CLOEXEC`. It binds it and, for `SOCK_STREAM`, calls `listen` with a backlog of 16. On failure it saves `errno`, closes the descriptor, restores `errno` and returns -1. On success it returns the raw descriptor. The cleanup is correct, but it is manual. Each new failure point would need the same save, close and restore steps. I would rather hold the descriptor in the project's owning fd holder from `corvo/unique_fd.h`, test it with `!fd`, pass `fd.get()` to `bind` and `listen`, and `release()` it only on success. A goto cleanup block would also work, but it keeps the steps manual. Callers still receive a plain int, so they do not change.

The weak spot is `errno`. The holder's destructor runs `close` after `bind` or `listen` has set `errno`. I need to confirm that the destructor preserves `errno`, or the caller's report would show `close`'s result instead. I also need to check that the holder treats -1 from `socket` as empty. A test should bind under a directory that does not exist and expect -1 with `ENOENT`, and no descriptor left open. It should also check that a successful stream bind returns a listening descriptor the caller owns.